A figure whose id is "zerbin-ink" is read back as ink when a note is saved and reopened. Top-level groups with that id are always taken as the page's ink layer, so the figure disappears and its wrapper is treated as ink. Such figures, including text boxes and figures with a pub list, should reload as figures, and real ink layers should still read as ink.

In onGroupStart, when no group is open yet, the reader sends any <g> whose id equals "zerbin-ink" straight to openInkGroup. A figure wrapper can carry that id too, because users may set any id. The reader cannot tell the two apart from the id alone. Figure wrappers usually carry at least one other attribute, such as href, onclick, pub, class, zerbin_formula or zerbin_variables. So I add isFigureWrapper, which checks the current element for any of those attributes. The reader takes the ink path only when none of them is present. Renaming the ink id would break existing files, so this reading rule is the better option.

A plain text box wrapper may have only the id and nothing else. For that case the writer must add a zerbin-figure attribute, and the reader must accept it as a marker. That change belongs in Text_Box::WriteSvg, and I use the shared SvgFormat_inkGroupId constant instead of the bare string. The test should cover a text box and a pub rectangle, both with that id, on a page of two. It should check the marked wrapper in the saved file, that both figures come back with their kinds and ids, and that the real ink layer file is unchanged.